Frame-mode drawing decides where each record lands: row starts, headers, labels, idle and stamp cells. That logic is tangled into the renderer, in one routine switched between drawing and a silent pass over a live batch. It can't be exercised or reused without a full renderer and surface. I want the row walk separated from the drawing, so it can be driven and checked on its own, with on-screen and printed output unchanged. The per-record step in this hot loop should also stay cheap.

Today the renderer keeps a private FrameRun struct and a FrameRecords template with a kDraw flag. With kDraw set it draws. Without it, a LiveLap notes the rows a live batch enters. Walking the records and acting on them are fused, so checking the walk means rendering. CellPos lives in the renderer header. NextCell and NextRow sit in anonymous namespaces in the renderer source, which ties any separate walk back to the renderer.

I'll pull the walk into its own header and parameterise it on a sink that receives events: leaving a row, starting a row, item headers, the start of a data row, labels, items and data cells. Drawing becomes a FrameDrawing sink that forwards these to BlankFrameRow, RowHeader, FrameLabel, DrawIdleCell, DrawStampCell and DrawRecord. LiveLap becomes the other sink. The renderer builds the walk's setup through FrameWalkOf. I could keep the bool template, but that leaves the walk stuck inside the renderer. A virtual sink would put an indirect call on every record. CellPos, NextCell and NextRow move into the layout header so the walk needs nothing from the renderer. FrameRowWalker::Step now runs from the header across translation units. So its common case (own-direction data that is not a start or end code) moves inline, with the rest out of line as StepRest, and TakesPart goes inline too.

Some details must survive the move. A live data row still blanks the row after it, treating the screen as a ring. Idle and stamp columns are blanked only while still blank, and the idle column only when idleDisplay is nonzero. Tests should compare frame-mode output before and after, live and not, and confirm the live lap reports the same rows. They should also check that records carrying start or end codes still take the full step.